Tests that run a child on its own pseudo-terminal clean up only the child itself. Anything it started, such as programs it moved into other process groups or programs stuck while exiting, can outlive the test unnoticed, as orphans that keep using CPU. The test helper should make sure nothing from the child's session survives the test, and it should fail the test when something does.

At present the PtyProcess destructor sends SIGKILL to `pid_` alone, and only when it is not yet reaped, then waits for it. forkpty makes the child the leader of a new session whose id equals its pid. Anything it spawned, in its own group or in another group of that session, is never touched, and once the child is already reaped nothing is done at all. I want to send SIGKILL to the child's whole process group with `kill(-pid_, ...)` while it is unreaped. After that I'll call the shared `killSession` helper from SessionProcesses with a 10-second bound, so that every remaining group of the session is cleared even when the child itself has exited. The waitpid loop stays for the unreaped case.

Whatever `killSession` reports as left over becomes an ADD_FAILURE with `describe(left)`. That is why gtest is now included here. It is better than throwing from a destructor, and it makes the leak visible. TmuxSession needs the same end-of-test check on its pane's session. The new TerminalSession test, which checks that SIGHUP and SIGTERM end a stopped session, is probably the case this guard catches if InputPump leaves those signals ignored.